Measuring a mark's label width or text currently rereads the point's value from the graph's data by index. The placement code already holds that value while it walks the window's points, so each mark pays for a second lookup into the data, and a crowded strip pays for it many times. The texts shelf should take the value directly, and the existing behaviour must stay as it is.

Today `MarkTextShelf::LeastWidth(graph, index)` and `MarkTextShelf::Of(graph, index)` both reach into `graph.data()->constBegin() + index` to get the point's value. `LeastWidth` uses it for `LeastMarkGlyphs`, and `Of` uses it for the `BitsOf` cache key. The caller that ranks and places marks is being reworked so that it collects marks in series order and reads each point once through a per-graph pixel helper, which gains a `Point(index)` accessor. Having the shelf look the value up again duplicates that work and ties the shelf to the graph's data layout.

I'll give `LeastWidth` a `double value` in place of the index, since it only ever wanted the value. `Of` keeps `index` because graphs with their own labels still pick `Labels()[index]`, and it gains `value` for the number path. The labelled branch stays as it is: `LeastWidth` still returns `kFrameWidth` for it. The header comments need updating to match, and every caller, including the placement code, must pass the point's value.

The tests should pin down two things: the least width never exceeds the measured box when both are given the same value, and the kept texts still follow the value, the locale and the font.